Two problems with perturbed layers. A scene whose layers are not perturbed gets an empty reference-orbit buffer, as if `give_way` had interrupted the computation, because "stopped" and "nothing to compute" look the same. And when precision is chosen by hand, a layer marked perturbed is reported as plain double or single. In single it keeps a mark it cannot honour. Both the orbits and the report should tell the truth.

Today the generator's `reference_orbits` decides the work was stopped when every orbit in the result is empty. But `compute_reference_orbits` also leaves orbits empty for layers that are not perturbed, so a scene with none, or with no layers at all, reads as stopped and gets no buffer. I could add a second check for "any layer perturbed", but that repeats knowledge the orbit code already has. It is cleaner to have `compute_reference_orbits` return `std::optional`, with nullopt meaning `give_way` stopped it. That changes the header (which needs `<optional>`), the early return in the loop, and every caller, which I still need to find. A test should check that a scene without perturbed layers still yields a buffer and that an interruption yields none.

In the fixed-precision branch of `resolve_precision`, `layer_arithmetic` is filled only from `precision`. A perturbed layer needs double for its differences. So I keep `layer.perturbed` only when `precision == 1`, clear it otherwise, and report "perturbation", "double" or "single" per layer. I switch from assign to push_back, so I must check that the report is cleared before this point. A test should pin down the mark and the reported label under both precisions.